The labels that tag guarded handlers in error logs are typed out as string literals at every call site, such as "TRumblaTestForm.Button1Click" in the test form and "TSendMailForm.…" across the mail form's pages. They are easy to mistype and easy to let drift apart, and the same label is often written twice for one handler. The labels should come from one shared place, so that each handler is logged under a single consistent name.

Right now the test form wires Timer1, Button1, Button2, Button3 and CheckBox2 through GuardedSlot, and each call passes its own QStringLiteral label. The send-mail pages do the same, and some labels there are repeated. For example, "TSendMailForm.Button1Click" appears both in the TRecipientsPage connect and inside Button1Click's Guarded call, and "TSendMailForm.Button9Click" appears in both places in TSendMailForm. Nothing checks that these copies match. A typo would go unnoticed and leave log entries under a name nobody searches for.

I'll move the labels into a shared header, common/loglabels.h, with named constants in a LogLabel namespace. Each call site then refers to a constant, so a misspelling becomes a compile error instead of a bad log line. For the test form, the constants get a Test prefix (TestButton1Click and so on) so they don't clash with the mail form's Button1Click–Button3Click, which carry a different prefix. TFormatPage builds its label from button->objectName(), so that one keeps the dynamic part and takes only the prefix from a LogLabel constant. Every constant has to hold exactly the text of the literal it replaces. Anyone grepping logs for "TRumblaTestForm.Button1Click" should still find it.

Every file that uses the constants needs the new include. A test should check that each constant equals the old literal, at least for the test-form labels and the composed prefix. The goal is that the log output stays exactly the same as before.